Deriving the larger sibling's histogram from the parent minus the smaller sibling runs on a single thread. It walks every sibling pair and axis in a serial double loop. With many leaves, axes or bins, this step becomes a noticeable serial stretch in an otherwise pool-parallel histogram build. The work should spread across the thread pool when there is enough of it. Results must not change, and the error reported for malformed input must stay exactly the one a sequential pass would report first. Small inputs should not pay pool overhead.

Right now `subtract_sibling_into` loops over `pairs` and, inside that, over `axis_map` positions. For each (pair, axis) it resolves three row offsets (parent, smaller, larger) through `row_offset`. It checks with `fits` that each offset plus `nb` lies within the g, h, wsum and count arrays. It then writes `nb` cells of the larger child as parent minus smaller, and rejects any count underflow. Everything happens on the calling thread, even though nearby code such as the buffer zeroing already pushes block work onto the pool.

Each (pair, axis) unit is self-contained. It only reads parent rows and the smaller child's row, and only writes the larger child's row. So I can flatten the double loop into `pairs.size() * axis_map.size()` items, index them as item / axis count and item % axis count, and hand them to `util::for_each_index` with a parallel flag. That loop-shaped helper fits better than hand-rolled chunking. Its per-item lambda returns a Status, which lets the existing `NR_ASSIGN_OR_RETURN` and `oob` early returns stay unchanged inside it. I still need to confirm that `for_each_index` reports the error of the lowest failing index, not whichever thread fails first. The contract I want is that the error matches what the plain double loop would return.

Parallel execution is only correct if items write disjoint cells. Items for different axes of one pair write different rows of the same leaf. Across pairs things break if one leaf appears in two pairs. One pair could then read a leaf as its smaller while another writes it as its larger, or two pairs could write the same larger leaf. Callers probably never do this, but the function takes arbitrary spans, so I check it instead of assuming it. I keep an `owner` vector sized `child.n_leaves`, holding the pair index plus one for each leaf. If a leaf is already owned by a different pair, or the leaf index is out of range, I fall back to serial. Serial then reproduces today's behaviour exactly, including the read-after-write order for overlapping pairs and the offset error for a bad leaf. A pair whose smaller and larger are the same leaf is allowed by the ownership check because the owner is the same pair. Each item then reads and writes that one row alone, as today.

Pool dispatch has a fixed cost, so I only go parallel when `n_items * nb` reaches a cell threshold, `kSubtractParallelCells` at 1 << 14. It sits next to `kZeroBlock`. The owner vector is only allocated when that threshold is met, so small calls stay allocation-free.

There are edge cases. An empty `pairs` or `axis_map` gives zero items, and the function returns success as before. A count underflow midway through a row leaves earlier cells of that row written, as before. In parallel mode, later items may also have written their rows before the error surfaces. A serial run would have stopped earlier. Since the call fails, callers shouldn't rely on the partial contents, but this probably deserves a look.

Tests should build inputs large enough to cross the threshold and compare the output against a serial reference bit for bit. They should check that duplicate leaf use across pairs still gives the serial result. They should seed two failures, such as an underflow in a later pair and an out-of-bounds offset in an earlier one, and assert that the earlier error is the one returned. A small input should still go through the serial path and behave as it does now.